When someone tries to decide an effect that is already settled, the console can only answer "already decided", with no word on who settled it, when, or why. The answer should name the decider, the time and the reason, taken from the audit log.

Today read_audit_rows builds its SELECT over the audit table. It filters on a seq window (seq > ?2 AND seq < ?4) and, when query.run is set, on run_id = ?1. It orders by seq ascending or descending with LIMIT ?3. It has no way to narrow to one effect. Finding who settled an effect would mean pulling a run's newest rows and filtering them in memory. On a busy run, the limit could then cut off the entry that matters. So AuditQuery gets an optional effect. When it is set, this SQLite reader appends "AND effect_key = ?5" and binds it with bind_bytes, the same way run_id is bound. Numbered parameters keep ?2–?4 in place whether or not either filter is present.

The Postgres select and the in-memory store need the same filter. Postgres can use a nullable $5. The in-memory store needs an extra condition in take. All three stores must agree. Tests should read with both run and effect set and get only that effect's rows, in both orders. They should check that limit counts only matching rows. An unset effect should still return every effect.